Broken (and parabolic) tendons can only get their segment forces by typing them into the force column. Users want to compute those forces from stressing data, from a window opened in the tendon dialog over the tables as they currently stand. The stressing data should then be kept with the stored tendon. The computation must work on an incomplete draft whose force cells are still empty, without running the store-time completeness check.

Right now storeTendon for a broken tendon does two jobs. First it refuses through incompleteBrokenTendon. Then it resizes slot.points to m + 1 rows and 3 columns, writes the headings, and fills each row with the point's two coordinates and the force of the segment that starts there; the last point takes the force of the segment before it. The stressing computation needs that same store table from the dialog's tables before anything is stored, and possibly while forces are still blank. So I'll move the table building into its own brokenStoreTable, declared in the header, that returns a fresh TextTable. storeTendon keeps its refusal and then assigns the result to slot.points. I won't copy the row logic into the stressing code, so the two can't drift apart.

The new function can be called without the refusal check, so edge cases count. With an empty points table, rowCount() - 1 is negative. I clamp m at zero with std::max, which gives a headings-only table. With a single point row, m is 1 and the segment index comes out as 0, the same as in storeTendon today. Tests should pin down that a complete input gives the same table as storeTendon stores, that an empty input gives just headings, and that blank force cells carry through unchanged.